The drag-mode enum in GraphEditing gives its members explicit, gapped numbers (2, 4, 5, 7–10). Nothing needs those values, and they hint at a link to parameter or row indices that isn't there. Leave them as plain sequential enumerators so nobody leans on the numbers.

GraphEditing::DragMode lists none, direct, envelopePoint, tailFade, clickStart, clickCut, clickTame and graphPoint, each pinned to a hand-picked integer with gaps at 1, 3 and 6. That is the same style of magic number that the page model is dropping in favour of named catalogue parameters. DragMode is an enum class, so no implicit conversion occurs. I still need to check for any static_cast to int, a switch on raw values, or a serialised or compared number before dropping the initialisers. If none exist, sequential values change nothing in behaviour.

I'm not remapping the enum onto the new parameter constants. A drag mode describes what the mouse gesture edits, not a parameter index, so coupling them would be wrong. I keep none first so it stays zero and any default-initialised DragMode still means "no drag". A test should confirm that each drag kind still routes to the correct edit and that an idle state reads as none.